Host calls into a loaded script redo the same lookups on every call. They search for the exported procedure by name, search the executor for each base type needed to build argument values, and build a fresh argument list. Scripts that the host calls often, such as event handlers, pay this cost each time. Results should be reused for as long as the script stays loaded.

Today every host call goes through MakeValue, which asks TSeExec::FindBaseType for the type on each argument. I expect the exported procedure is also found by name and a new TSeList is made per call. None of these results change while one executor is loaded. I'll cache them on TNySeScript. An FExportCache map goes from name to procedure number. FBaseTypes is a 256-slot array indexed by the uint8 code, and FBaseTypeKnown beside it records that a lookup was done, so a nullptr answer ("no such type") is also remembered and not retried. FArgLists holds one argument list per call depth, because a host call can re-enter the script and a single shared list would be overwritten.

MakeValue becomes a small functor, TValueMaker, that holds the script so it can reach BaseType, and VariantToValue takes that functor. Every cache must be dropped in FreeExec, since a new executor has different type records and export numbers. FExportCache.clear() goes there. I still need to reset FBaseTypeKnown there too. Tests should show that a reload after changing exports resolves names afresh, and that a missing base type still raises "Cannot make variant parameter...".